A simulated meter that drops off the bus through its unplug fault, or through a manual unplug, can never return. Tests need to plug that same meter back into its port, either by calling for it or on its own after a delay, so they can exercise reconnect handling with the meter's state kept.

Today AttachMeter builds a fresh VirtualMeter, plugs it into the bus and returns only the device id and the meter. The unplug handler captures just the device id and unplugs it. Once the meter is pulled out, nothing records which hub and port it occupied, so there is no way to put the same object back. I want AttachedMeter to also carry the hub and port. I also want a ReplugMeter call that clears the pulled state through VirtualMeter::PlugBackIn and then plugs the same meter back in. The bus then hands out a new device id.

I will split the plugging into a shared helper so that the first attach and a replug take the same path. For replug_after, the unplug handler schedules the replug through bus.ChangeAt. It holds only a weak_ptr, so the meter never owns itself. If a device id is still set, ReplugMeter unplugs it first. It returns device 0 when the port is taken.

Tests should pin down four things. The replugged meter gets a new id but keeps the same interface path and the same meter object. It keeps its exchange count. Its one-shot faults no longer fire. And a timed replug shows up exactly once, only after the delay has passed.